Tests that check refusal of oversized pictures each build their own BMP files: a very wide 1-bit file, or a tiny RLE file that declares a huge picture. The code is duplicated across suites, and new cases need RLE4 and RLE8 files with chosen sizes and data. A shared way to make such files is wanted, so each test states only the size it needs.

The test-file header already offers TTestDIB, DIBRowLength, GrayishTable and StreamOf. Test files still fill in TTestDIB by hand, such as WideBmp's 3000000-pixel 1-bit row and HugeRleBmp's 40000 x 40000 RLE8 with only the end-of-bitmap code. The picture limit is moving to 1 GiB of 32-bit pixels, checked by a shared size test, and the tests need pictures just over it (16385 x 16385 RLE8, 16384 x 16385 RLE4). They also need pictures exactly at it, twenty of 16384 x 16384 whose data is a lone 0, which only decoding would find bad. So I am adding two inline helpers beside GrayishTable instead of more copies.

OneRowFile sizes its pixels with DIBRowLength rather than Width / 8, so widths that are not a multiple of 32 still give a full padded row. RleFile picks BI_RLE4 for 4 bits and BI_RLE8 otherwise, sets ClrUsed to the table count, and defaults its data to {0, 1}. It takes Data by value and moves it into place. The callers' tests should still see the document left unchanged and the "Image is Too Large" message where they expect it.